A .scl scale file can contain rows with zero or negative pixels, or with a value that is NaN or infinite. The reader passes these rows through, and every calibrated measure then divides by nothing or works with a non-number. Such rows should be dropped on reading, and the operator should be told how many were dropped. The fuzz target for the reader has to check this new behaviour and stop requiring an exact byte-for-byte round trip for every input.

The fuzz target currently aborts unless a successful parse gives exactly (size − 4) / kScale0Size rows and SerializeScl reproduces the input byte for byte. Once ParseScl drops unusable rows, those checks no longer hold. A file containing a row with nPixels 0 would parse successfully, come back shorter, and trip the abort. So I'm restating what success means. The input must still be 4 + 160 × k bytes with size ≥ 4, the output may hold at most that many rows, and every surviving row has nPixels ≥ 1 and a finite fValue, checked with std::isfinite, which needs <cmath>.

The reader reports dropped rows through the status message, so I tie that message to the row count. A non-empty message must appear exactly when rows went missing. Only when nothing was dropped do I still demand the byte-exact round trip. The failure branch stays the same: out is untouched and the message is non-empty. The unit tests pin the exact Russian note and the row order of the kept rows. The fuzzer only pins the structural invariants.